When the engine publishes an event, directly or during an outbox flush, it hands the event to the transport without first making sure the saved outbox has actually been written. A crash in that window can leave a message sent but never recorded, or recorded only in memory. Each send should wait for the configured store write to finish. A write failure, such as a full disk, must never block or drop outgoing messages.

Today `publish` adds an `OutboxEntry`, marks the id in `inFlight_`, calls `save()`, and then awaits `deps_.transport.publish` inside a try/catch that turns any exception into `false`. `flushOutbox` repeats the same try/catch around each due entry. Nothing waits for the write that `save()` starts, so the transport can send before the outbox is on disk. The fix is one helper, `sendOut`, that both paths call. If `deps_.persist` is set, it awaits it first, then publishes. This also removes the duplicated exception handling. I await the persist hook instead of making `save()` synchronous because the write is already async, and keeping it awaited keeps the event loop free.

There are a few edge cases. The engine may be destroyed while the write is in flight. So I copy `deps_.persist` into the coroutine frame and check a fresh `life_.token()` after the await, returning `false` if the engine is gone. The callers already check their own `alive` token after `sendOut` returns, so they bail out correctly. A throwing persist is swallowed on purpose: a store that can't write should leave the program working in memory and still sending. When `persist` is unset, behaviour stays as it is now. Tests should check that publish waits for persist to finish before the transport sees the event. They should also check that a throwing persist still publishes, and that destroying the engine during persist returns `false` without touching freed state.